The narrow-to-wide conversion used for file names in this Win32 layer is a private helper, so other code that needs the same conversion copies it. One shared conversion, where the caller states which code page the text is in, is wanted so behaviour stays consistent.

Today this file carries its own anonymous-namespace Widen that calls MultiByteToWideChar with CP_ACP hardwired: once to size the result, once to fill it, and it returns empty for empty input. SystemPath is its only caller here. It relies on that code page because the names come from the "A" functions. Keeping a local copy means any other caller either duplicates it or inherits CP_ACP when its text may actually be UTF-8. I'll move to a shared Widen in wide_text.h that takes the code page as an argument, and drop the local helper.

I'll move the comment about the "A" functions to the call site, since the choice of CP_ACP is now made there. The shared version must keep the empty-input shortcut and two-pass sizing so SystemPath behaves the same, including the MAX_PATH and extended-prefix path. Other files with similar copies probably need a look. A test should pin ASCII, a non-ASCII CP_ACP name, empty input, and a UTF-8 round trip.